The launcher first checks whether a stored graph file exists and then loads it as a separate step. If the graph is removed between the check and the load, the loader can fall back to scanning some root of its own choosing instead of this project's root. Whether a graph is stored should be decided by the single read that loads it. That way a graph is either read whole or treated as absent, and a fresh scan always covers the project the launcher was given.

Right now ensure_graph calls fer::graph_file_exists on graph_json and then, as a separate step, calls s.load_graph. That service calls packwright::load_pack_graph, which probably goes through load_lean_graph_at with a default root and would scan when the file is missing. Between the check and the load there is a window. A graph removed in that window reaches a loader that scans its own choice of root, not project_root. The fix is to let one open decide. I'm adding load_stored_pack_graph_at to the header. It takes only graph_json and workers and returns nullopt when nothing is stored, following the fer::GraphNotStored rule, and it never scans. The header comment naming load_pack_graph as the launcher's entry point has to be updated to point at the new function.

On the implementation side, I'll share the mark-building hook with load_pack_graph_at so both loaders fill marks the same way. Services::load_graph becomes an optional-returning function. After the scan-and-store path, a nullopt should raise throw_removed_once_stored. Tests should cover three cases: a missing file goes to the scan of project_root, a dangling link counts as missing, and a graph removed after storing throws rather than scanning again.